Repainting a view of a cached picture does only one tile per paint, so a full redraw costs one screen round trip per tile. Cheap tiles should share a paint, in grid order, until its slice is spent. Tests that rely on one tile per paint must keep passing.

The selector test ATickAsksAgainOnlyForWhatWasPaintedSince sets a frame over several tiles of the view. Its comment says the view "paints one at a time", and the outline's tick should ask again only for what was painted since. Once paints batch cheap tiles until a time slice runs out, a cached picture may be fully drawn in one paint. The test would then no longer exercise "only what was painted since", or would pass by accident depending on timing.

I don't want to slow the production path or add a test-only switch to the selector. Instead I create a scoped OneTileAPaint at the top of the test, before the selection is set, so every paint in the test does one tile. I'm using a shared helper header, probably an RAII guard that restores batching when it goes out of scope, because other view tests need the same thing. AViewGoingOnWithItsTilesSaysWhenTheyAreDone is one. The new CheapTilesShareAPaint test pins down the batching itself: on a 700×500 picture there are at least 12 tiles, it takes at least one paint and at most half as many paints as tiles, and it ends with nothing waiting and no invalid region left.